The meld-finding cases do not cover a human hand where two adjacent set ranks both sit inside a run of four. The expected melds and deadwood for that shape should be pinned down so the human meld search cannot quietly choose a worse split.

The table already has a human case where a long run is cut to free one set rank far below its top. It has nothing where two neighbouring ranks inside a short run each complete a set. The hand 4S 5S 6S 7S with 5C 5D 6C 6D, plus KH and QC, is that shape. Keeping the run of four leaves 42 points of deadwood. Taking the sets of fives and sixes strands 4S and 7S but leaves only 31. Sets of fives and sixes are therefore the right answer, with QC 4S 7S KH left over. A run of three, 5S 6S 7S, cannot help, because it takes both 5S and 6S and so leaves neither set.

The shape probably needs more than one pass of the human search, so I label the case as a second-pass case. I am adding a table entry, not a separate test, so it runs through the same harness and ordering conventions as its neighbours. The deadwood order should be checked against what the routine actually emits. Knocking decisions read deadwood from findMelds, so a wrong split here would also skew them.